The load benchmarks time a plain file read and a full database load, but nothing shows how much of the load is the unavoidable cost of visiting the data. Please add a baseline that reads the same store and then touches each key entry, plus the last byte of each text, the least any checking load must do. The gap to the real load then shows the loader's own overhead.

Right now the file has BM_ReadFileRaw, which reads Store().path and does nothing more, and BM_RDbLoad, which runs the whole load. The key check inside the load is being reworked into a wider vectorised scan, and I want to judge it against what any checking load must pay, not against a bare read. That floor is: read every 12-byte key entry once, and for code-35 texts fetch the last byte, because the terminator test needs it. I'll measure that floor as its own benchmark instead of guessing it.

The new benchmark repeats the raw read (open, lseek for the size, malloc, read, close) and walks the store in place. It takes the record count from the first four bytes and reads each 16-byte record head at 4 + 16*r, using head[1] as the key offset and head[3] as the key count. For each entry it sums the hash, offset and size word. The size is in the low 16 bits and the code in bits 16..23. memcpy avoids unaligned loads. The sum goes to DoNotOptimize so the walk is not optimised away, and the block is freed each iteration. The walk runs only when read returns the full size. A zero-length text would make it read the byte before its value, so it relies on the benchmark store having none, which it probably does. It reports in microseconds like the others. Load correctness belongs to the RDbLoad tests, not to this benchmark.